Every place that saves a settings file, whether the INI file, the rules file or the autostart entry, runs its own copy of the QSaveFile open/write/commit sequence, and each handles errors a little differently. These saves should go through one shared atomic write, so the old file stays intact on failure and errors are reported the same way everywhere.

Right now IniFile::save builds the whole byte array from m_lines, text plus eol for each line. It then opens a QSaveFile, writes, and commits. On any failure it stores f.errorString() in m_lastError and clears m_loaded so the next read reflects the disk. RulesFile and SetRunOnStartup repeat the same QSaveFile pattern. I'm moving all of them onto one writeFileAtomically helper that takes the path and the bytes and can optionally return an error string.

In IniFile the bytes are already fully in memory, so the change is small. I call the helper and copy its error into m_lastError, while mkpath and resetting m_loaded stay as they are. The QSaveFile include goes away. RulesFile also needs to know whether creating the file failed, which is why the helper offers that flag. A test should check that a failed save leaves the old file unchanged, sets a non-empty lastError, and causes a reload on the next access.